The session CSV only records the voice onset that the live voice key reported. That onset depends on the key's threshold, its polarity and block timing, so it can be off by up to a block. We want each trial row to also carry a speech onset found offline in the microphone signal, to the sample, with its latency in milliseconds and its level over the noise in dB. The row should tell apart a span that was searched and had no speech from one that was not searched at all. Researchers need sample-accurate latencies.

Today the trial record has `voiceOnsetSample`, and `LatencyMs` turns it into milliseconds against `onsetSample` at the given rate. The CSV header ends at `stream_gap`, and `CQvSessionCsv::Line` builds its fields in that order. The session log is about to collect the microphone through a speech tap and run an onset search over each trial's span before the line is written. The results go into the trial as `speechSearched`, `speechOnsetSample` and `speechLevelDb`. This file has to turn them into columns.

I add `SpeechLatencyMs`, which mirrors `LatencyMs` with the same guards: it returns empty without an onset, without a speech onset, or with a non-positive rate. Three columns go at the end of the header: `speech_onset_sample`, `speech_latency_ms` and `speech_onset_db`. Putting them at the end leaves the existing column positions alone. The dB column needs three states. It holds the level formatted to one decimal place when speech was found, "none" when the span was searched and nothing was found, and empty when the span was not searched (a hole or no onset). The empty sample and latency columns alone cannot tell these last two apart. A small `Decibels` formatter next to `Milliseconds` does the formatting.

One view test took `stream_gap` as the last header field and counted lines whose last character was not a comma. That test now has to find the column by name. The pilot test should check that the speech onset lands within a millisecond of the injected answer and that `speech_onset_db` is not "none".